The Session object has grown into one wide surface. Calculation-table actions, parameter-tab handling, fan, balance, leakage and actual-flows tooling all sit side by side as direct members. That makes it hard to see which part of the UI depends on which area of behaviour, and hard to change one area without touching a huge class. The Session API should be split into coherent areas, and the dialogs and tabs should reach each area explicitly. Behaviour must stay exactly as it is.

FanDialog now calls Session directly for everything it needs: OpenFanCatalogue in the initializer, WriteFan when the write button is clicked, FanDialog to seed the form, FanDialogMayClose in reject, and ImportFan. The same flat style runs through CalculationTab, BalanceDialog, ActualFlowsWindow, DiagramTab and ParametersTab. The problem is structural. Session exposes every feature as its own method, so nothing marks which UI piece belongs to which concern. My plan is to group these methods behind accessors: Calc() for table, print and export work, Parameters() for the first tab, and Tools() for fan, balance, leakage, compensation, actual flows and diagram availability. The UI then calls session_.Tools().WriteFan(...) and similar. Session still owns everything, so the dialogs keep their single Session& and construction does not change. I considered splitting Session into separate objects passed to each widget, but that would change every constructor and would not add clarity.

In this file every fan call goes through Tools(). workspace() and HelpContext stay directly on Session, which makes sense because they cut across areas. The accessors must return references to members that live as long as Session. The catalogue is opened in the initializer list from the session parameter, not session_, so the order does not matter. Other UI files have to switch over in the same step. The existing dialog and tab tests should pass unchanged. I will also make sure a reject refused by FanDialogMayClose still keeps the dialog open, and that Write still accepts only when WriteFan succeeds.